PriceQuery can only be built by bundling a long list of borrowed pieces: the connection, three query objects, the data module, a mutable discount-table integer, the branch code, the scan answers and a clock. Every caller, including this standalone scan harness, has to own and wire those internals. Construction should take only what a caller actually provides. The harness should be updated to build it that way.

Right now this harness builds QPesquisaProd, QTemp and QTemp2 on conexao itself and keeps FTabelaDesconto as a local int and FCodLogica as a constant 1. It passes all of them, together with ScanAnswers and the clock, through the Lent aggregate, and ConsultarPreco writes the discount table back through a reference. The header is moving the three queries inside PriceQuery, built on the connection. The discount table and branch go into a PricingState, and answers are sent through a PriceAnswers interface. So the Lent-style construction here stops compiling, and the harness has to follow.

I keep the harness's behaviour the same. A PricingState gets setBranch(1) to match the old FCodLogica. ScanAnswers is wrapped in a TerminalPriceAnswers so the StampingLibrary path still gets the answers. The direct constructor takes conexao, dmGerente, pricing, the answers adapter, the clock and the separators. The other harness needs the same edit. The unit tests switch to FakePriceAnswers and read pricing.FTabelaDesconto(). They should still show that the default table is looked up until one is found and then stays in force.